Command buttons that carry a picture show it as a small icon beside the caption rather than filling the button face as the old forms did. Captions drawn in "MS Sans Serif" or "Arial" also come out in whatever face the system substitutes. That can make the text overflow the space the forms lay out for it. Buttons should look like 3-D picture buttons, and text should fit its places.

Today createWidget makes a plain QPushButton for Button and Command3D controls. When the Picture property changes, apply sets the pixmap as an icon and sizes the icon to it, so the picture never covers the face. The caption does not lie over it. Fonts are built straight from look.fontName in two places: apply and measureText. A missing "MS Sans Serif" falls to an arbitrary family with different metrics, so measured and drawn text can differ from the layout. I'll add a QPushButton subclass that paints its face pixmap scaled to the rect. It draws a light/dark bevel that swaps when the button is down or checked, the caption centred with mnemonics and a one-pixel shift when down, grey text when disabled, and a dotted focus rect. With no face it defers to the stock paint, so buttons without pictures look as they do now.

A single fontFor helper maps "MS Sans Serif" and "Arial" to Liberation Sans, which is metric-compatible. It keeps the 8.25 default for non-positive sizes. Both call sites switch to it, so measurement and rendering agree. The cast to BevelButton in apply holds only because createWidget now builds that class for both button kinds. A test should check that fontFor maps those names, keeps others, and defaults the size.